Start-up code sits under one broad namespace: the splash, the startup observer and the real services share it with the general core pieces and with application start-up. That makes ownership unclear. Move these into namespaces that match their roles, and keep the program's entry point building and starting as before.

Right now main builds the QApplication, installs core::RealServices through core::setServices, and then calls core::StartApplication with the command line. The dialog-side pieces are the real services, the splash pointer g_frmSplash and SetStartupObserver. They now belong in dialogs. StartApplication, which drives the whole start-up, belongs in app. core keeps setServices, SingleInstance and ProgramFolder. I am moving the names outright rather than leaving aliases in core, so any caller that still uses an old spelling fails to compile instead of quietly depending on the old grouping.

In this file that means two call sites change: the RealServices construction and the StartApplication call. Nothing else here changes. The early-line buffering, the quit hookup on frmMain's destruction and the return-0 on failure stay as they are. The same renames reach the benchmark runner and the start-up and main-window tests, where mainwin also becomes mainwindow. The existing tests on start-up steps, splash visibility and the command-line switches should pass unchanged apart from the qualifiers, which pins down that behaviour is unchanged.